Some phones answer a wake-up call's ATD only once the other side picks up, not at once. Kelvor seems to treat that silence like any unanswered command: it gives up, times out and resets the phone mid-call. A call that truly is given up, because its ATD or a status poll goes unanswered, is probably reset without being hung up first. A phone whose ATZ leaves a voice call up then keeps the line busy. A call should be allowed to ring its full time. A call that is given up should be hung up before any reset, and recorded as cut short.

The wake-up test so far assumes every phone answers ATD with OK at once, then polls AT+CLCC every 3 s for at most 30 s. In that setup ATD probably waits only as long as any other command. On a phone that answers OK only on connect, ATD then looks dead: the dialogue probably logs a timeout and resets the phone with ATZ. That happens while the call is still ringing, or just as it is answered. That is the first bug. The second is what happens when a call really is given up. The phone gets ATZ straight away. Some phones do not end a voice call on ATZ, so the line stays up and nobody is told.

My fix is to let ATD own the call for as long as the call may ring, which is the same 30 s window the polling uses. An OK that arrives late is then normal. For example, an OK after 20 s followed by an active +CLCC should lead to ATH and the usual "answered" message, with no ATZ and no "Timeout" in the log. I could instead give ATD a longer generic command timeout. But that would leave the call's own timing split between two places, and it would still treat silence as a fault that ends in a reset.

When a call is given up, I hang it up before any reset. ATH goes first. If ATH is refused, AT+CHUP follows, which is the fallback the phone-refuses-ATH path already uses. Only then does ATZ go out, and the call is logged once as "Call to <number> cut short - the phone was reset" with the end words "cut short". I considered relying on ATZ alone, but that is exactly what fails on the phones in question. There are three ways in. ATD gets no answer within the ringing window. A poll gets no answer after ATD's OK. Or the phone goes silent after ATD, so the hang-up commands get no answer either. In that last case ATZ must still follow, just later.

The test table in the wake-up test gains two defaults per case: what ATD gets back at once, and when the unasked line arrives, which stays 4000 ms unless a case overrides it. A new case covers ATD answered on connect after 20 s: the unasked OK arrives then, the call ends within 24000 ms and is said as answered. Every case also asserts no ATZ and no "Timeout". After the loop I restore the ATD answer, so the final ATH-refused check still dials normally. The fixture's fake phone probably needs a settable ATD answer and a silent mode. That needs a look.

A separate test pins down the giving-up path. For each case it checks the leading writes in order. ATD never answered gives ATD, ATH, ATZ, with ATZ no earlier than 30000 ms. If ATH is refused as well, AT+CHUP comes between ATH and ATZ. A poll that goes unanswered gives ATD, AT+CLCC, ATH, ATZ, no earlier than 13000 ms. A phone that falls silent after ATD gives ATD, ATH, ATZ, no earlier than 40000 ms. Each case must also log the cut-short line exactly once and record the end as "cut short".

Beyond the modem, the simulator learns the same behaviour as an option. With it, ATD's OK comes only on answer. Otherwise ATD ends with BUSY, NO ANSWER or NO CARRIER. ATH or AT+CHUP during dialling gives NO CARRIER, then OK. Its help text and script tests describe this, so Kelvor can be exercised against such a phone end to end.